Saving or handing on a report can skip a value still being typed in the property grid, or save past one the grid refused. The grid's editors use a fixed font instead of the rows' font. Typing on a row that only its "..." dialog sets is silently lost.

Today `CommitPropertyEdit` writes a pending change and hides the editors. A refused value is told and a failing write is only logged, so the caller gets no answer to act on. Saving needs a grid call that reports false when a refused value stays in its editor to be put right. The private `commit` helper already returns that false, and false on a failure too, so I'll build `FinishPropertyEdit` on it. It must not hide the editor the way `CommitPropertyEdit` does. Because it goes on the `PropertyEditing` interface, every host and test fake needs an override. `frmReportEditor::FinishOpenEdits` asks the grid only when its window is the active editor. A test should pin down that a refusal returns false and keeps the text.

`createEditors` gives the line box, combo and colour input a fixed Tahoma 8 font. The editors lie over the rows, so they should write in the grid's font. A one-time copy is not enough, because the grid's font can change later. `followGridFont` is therefore also called on the grid's FontChange event. Keys typed while the "..." button shows are dropped with no sign. `tellValueByDialog` shows a status text and beeps, both from `KeyPress` and from a key filter on `m_cmdDialog`. That filter must let space and Enter through, since they open the dialog, and should react only to printable text.